The source tree's folders no longer say what they hold. Statement model headers sit in the editors folder, script naming and layout headers sit in export, and file helpers are split between document and export. Sort them into folders that match their roles, so dependencies are readable and export does not lean on UI editor code.

This file is the box-check code in export. Right now it pulls CentreChoice, CitadelStatements and VillagerStatement from editors/, and MapName and ScriptStatement from export/. Those statement types are model data, not widgets, so having export include editors/ suggests a false dependency on UI code. The plan is to move the statement headers into a statements/ folder, move MapName and ScriptStatement into script/, and move the file helpers into files/. Controls goes to widgets/. Moving the headers is cleaner than adding forwarding headers in the old places, which would keep the confusing paths alive.

In this file I only change include paths and put them back in alphabetical order. The misplaced ChanceText include moves up into sorted order, and the remaining export/ includes stay. Every other includer has to change at the same time: the editors, the import code (ObjectLines, ScriptImport), MapFile, LargestMap, the test fixture and the file that includes MapContent. The build system's source lists and include directories probably need updating too, so I should check them. No behaviour changes, so a clean build plus the existing test suite passing is the check.